On the point-of-sale screen, the notices in the top-right corner get cut off when their text is long. An expired batch's notice, which names the batch and its date, wraps to several lines, but only part of it shows. Each notice should show all of its title and text at the column's width, and notices should not overlap each other or spill out of the column.

Right now place() relies on adjustSize() to size the column, trusting that the layout works out how tall the word-wrapped notices are. But a word-wrapped QLabel's size hint is only one line tall. So each toast, and the column holding them, ends up too short, and a long notice is clipped. Adding minimum-height tweaks to the layout would still leave the height tied to a size hint that doesn't follow the width. So I'll size each label myself in show(). Every label gets a fixed width of Width less the margins, the coloured edge and the border. Its fixed height is heightForWidth at that width. The toast then gets a fixed size: the margins and border, plus the title's height, plus the text's height and the layout spacing only when the message has text. The text label is hidden when empty, so it must not add height.

In place(), I'll drop adjustSize(). Instead I'll resize the column to the sum of the toasts' heights plus spacing between them, with a floor of 1 so an empty column stays valid. The test should show an expired-batch notice. It should then check that every visible toast lies inside the column, that no toast intersects the one before it, and that each visible label is at least as tall as heightForWidth at its width.